Saving a bill with many lines is slow. Each line goes through the single-record store, which prepares its existence check and its update or insert statement from scratch every time. For the bill's lines, those statements should be prepared once and reused, with the same checks on names and values as today. A bill with many lines should save noticeably faster.

Today StoreRecord checks the table name, checks each column name and converts each value with storedValue. Work then passes through ExecSql, which builds a new QSqlQuery, prepares it and binds the values on every call. A bill's lines all go to one table with the same columns in the same order. So for every line we re-prepare the same "select 1 … where id=?" and the same update or insert. I want a class built on one table that holds the exists, update and insert statements. Each is prepared lazily on first use and then re-run with new values. The SqlStatement type keeps the prepared query, and I only forward-declare it in the header.

The column list is captured from the first record. Any later record whose names differ must throw, or the reused statement would bind the wrong columns. The lookup result has to be finished before the write, because a query still reading would keep the transaction from committing. Values still go through checkFinite. Tests should cover: storing several lines reuses one instance, a mismatched column set throws, an id of 0 inserts, an existing id updates, and a positive id with no row still stores. Callers that save bill lines still need a look so they can move onto the new class.